When a new game starts while a pawn-promotion choice is still pending, the reset clears the board clicks by hand and may leave the pending promotion behind. Resetting should drop any pending promotion the same way other code paths do, so the new game starts clean. Some long lines also need rewrapping to the current column width.

Right now resetGameState copies m_clicks into a local, clears it and calls publishClicks with the old value. That is a hand-written copy of "forget the current selection" that knows only about clicks. A half-made promotion, where the move is chosen but the piece is not, probably lives partly outside m_clicks. So a reset in the middle of a promotion may leave that state, or the UI showing it, behind. Rather than add more hand-clearing next to the click code, I'll call dropPendingPromotion, which probably already clears the clicks and publishes the change as part of cancelling the promotion. I still need to check that it does both, so a reset with no promotion pending behaves as before. The lastMove, game-over and engine-failure resets after it stay as they are.

A test should start a promotion, reset, and then check that the clicks are empty, a change was published, and no promotion is pending. Separately, the evaluation lambda in the constructor, the Reports struct in EngineSeat, and the variations Q_PROPERTY in LiveAnalysis are rewrapped to the current column width. That part is formatting only.